Users cannot change the colour of a mouse's DPI stages from the program. They should be able to pick a colour for a stage, have it saved with the profile and written to the mouse, and see whether it reached the device. Only one colour palette dialog should be open at a time, and it should close when the program exits.

This header declares the page interface that the main window calls on whichever device page is active. Pages override what they support, and the base class supplies empty defaults such as SaveProfile and GetProfileName. There is no entry for a DPI stage's colour, so the main window has no way to hand a chosen colour to a mouse page. I am adding a virtual SetDpiStageColor that takes a stage index and an 0xAARRGGBB value. Its default returns 0, so keyboards and other pages need no change. A mouse page overrides it to update its stage list, save the profile and write the colour to the device, returning 1 only when the device accepted it. A return value is better than firing and forgetting, because the caller can report a failed write. The header needs cstdint for uint32_t.

Elsewhere, the main window gets an OnDpiColorOption handler. CAuxWindows tracks the palette dialog so a second one does not open, sends it language changes, and closes it in CloseAll. The mouse page's override still needs writing and a check of its stage bounds. A test should confirm that non-mouse pages return 0, and that an out-of-range stage or a failed write also returns 0.